At a terminal, the digitizer reading must stay escapable when the digitizer never sends anything. A user may type a key into the waiting reading, a key no question is asking for, before pressing F2. F2 must still leave the reading, and the typed key must wait at the next question, where it can be rubbed out. If the input ends while the reading waits with keys typed into it, the program must not hang. It should end through its usual close confirmation with status 0. Only piped sessions are checked today, so this interactive path needs to be pinned down.

The digitizer is covered only by the piped session test today. The program's first port is a pseudo-terminal, the readings come in, and a second reading on the now silent digitizer is left with F2. That test never types ahead at a real terminal. So no session test checks what the device wait does when keys sit in the queue ahead of a function key, or when the input ends during the wait. In both cases the queued keys must not decide the outcome.

The wait-while-busy routine, RtDoEventsWhileWaiting, is where this is settled. Keys typed ahead should hold the F2 event back only until the device is quiet, and then F2 should fire. The keys should stay queued for the next question rather than being thrown away. If no event is left, the queued keys cannot end the wait on their own. The end of the script has to take them, and its close request ends the program.

I could clear the queue when F2 arrives, but then a typed "X" would vanish when it should show up at the menu's question. I could also let any key end the reading, but the reading is meant to be left only by its exit keys. Keeping the keys queued does not match how the menu's question already works when F2 comes in the middle of an answer.

I need a terminal test alongside the piped one, which needs the TerminalSession helper. KRN_COM1 points at a PtyStream that never sends. I set it before the session starts and unset it right after. The first pass goes to the reading, types "X" without Enter, then F2. It should see the prompt 読取り可能（EXIT=F0), then 強制中止しました, then the main menu prompt with "X" after it. A backspace and "8" then take the menu on. The second pass types "Q" into the reading and ends the input. Finish must return 0, and the output must contain "[message] 　終了してもいいですか -> OK". With both ways out pinned, a regression to hanging or to dropping keys fails loudly.